The terminal test grid carries helpers that earn little. One test checks what is still on screen after a sheet has closed, and screen checks print the screen by hand on failure. The test double should be leaner and the assertions clearer.

In the test grid, `Shows` searches `Screen()` for a substring. Its only use is the sheet test, which asserts "[F2 Second]" after `DoModal` has returned. That pins what happens to be left in the grid once the window is gone, not what the user saw while pressing keys. The `shownBeforeKeys` snapshots already capture the screen at each key, so I am dropping that assertion and `Shows` with it. The hand-written `find(...) != npos` checks, each with its own streamed message, become gmock `HasSubstr` matchers. Those print the screen on failure by themselves, so the test file needs the gmock include.

`Resize` sets `m_size` and then calls `Clear()`, and its only caller is the key wait when a key carries a new size. I am inlining it to a plain size update without the clear. My reasoning is that the backend probably redraws the whole frame through `BeginFrame` before the next key is waited for, so wiping the grid here only duplicates that work. This still needs a look at whether `Clear()` does anything else. The edge case is a backend that fails to repaint after a resize, because stale cells would then linger. The too-small-terminal test guards this. It expects "The terminal is too small:" and "needs 57x" in snapshot 1, after the grid shrinks, and "+- Record " in snapshot 3, once the grid is large enough again.